The file cache writes its problems and end-of-run statistics to a stream passed in by the caller, which in practice is std::cerr. If the host lets standard error fill up and stop draining, those writes can block the handler. Cache messages should never stall the process this way.

Right now SqliteCache takes a std::ostream& in its constructor and keeps it as log_. The handler passes std::cerr. report, setAside and the statistics branch of close each write to log_ with <<, ending in std::endl. That flush is a blocking write to standard error. close also runs from the destructor, so a stuck stderr can hold up shutdown as well as requests. The util trace writer already writes to standard error without blocking when that output is full. I want the cache to use it and drop the stream parameter altogether. Keeping the parameter and pointing it somewhere else would leave the blocking path available to every caller.

Each message becomes a single string ending in "\n" and goes to util::writeErrorLine. That keeps a line whole instead of splitting it over several << calls. The counts are built with std::to_string. report and setAside still hold reportMutex_ while they write. The constructor becomes explicit with one argument, so the handler's construction and its <iostream> include have to change too. Any test or other code that constructs the cache needs a look. A test should check that each message keeps its text: the report line, both wordings of the set-aside line, and the statistics line with all four counts. It should also check that report still sends each problem only once.